While a stream is running, the main window tells the operator nothing about how the link is doing. Send rate, round trip, loss and the health of each bonded path are all hidden, so the first sign of a weak uplink is a broken picture on the far end. The window should show the live link figures and keep a periodic record of them, both in the log and in a statistics file. Where the encoder allows it, the video bitrate should also follow the link's condition instead of staying at one fixed value.

At present the main window header declares the SRT and RIST relays, the reconnect policy and the encoder state, but it has nothing that reads link figures while streaming and nothing that adjusts the bitrate. A new LinkTelemetry object now samples the relay once a second, feeds the strip and the log, and emits sampled(LinkStats). The window needs to own one, make it available through an accessor such as linkTelemetry() for other parts of the window, and receive its samples in a slot, onLinkSample, which is where an adaptive controller can react. I'm including adaptivebitrate.h directly because the AdaptiveBitrate member is held by value. LinkTelemetry stays a forward declaration since it is only a pointer.

I'm keeping the adaptive logic in its own file, mainwindowadaptive.cpp, alongside the other split-out parts such as the options and speed test files, rather than putting it in the constructor. setupAdaptiveBitrate runs after fillEncoders. Not every encoder can change its bitrate in place, so updateAdaptiveAvailability enables the adaptive control only for encoders that can, and the tool tip names the ones that cannot. Whether adaptation makes sense probably also depends on the rate control mode, so currentRateControl returns the chosen mode and an empty string for encoders without that choice. startAdaptiveBitrate takes the codec and configured kbps. An adaptiveActive flag records whether the controller is engaged for this stream, so the slot ignores samples when it is not.

The telemetry test already requires several things: invalid snapshots are not passed on, one log line is written per ten samples, a silent path is reported, the strip goes back to idle on stop, and the encoder kbps appears as "3200 of 4000". For this window, still to be checked are the availability rule for each encoder and that a stop clears adaptiveActive. Checking that it also leaves the encoder at its configured bitrate depends on how the stop path uses setEncoderKbps, which still needs a look.